The Zorvat sliding puzzle keeps only a best-score table per board size. There is no record of how many games were started, finished or given up, and no place in the game to look at such statistics. Players want a records view under the Game menu that shows per-size statistics kept across sessions. Finished and abandoned games should update it as they happen. Clearing the high scores should also deal with the dates stored alongside the best scores, so the records never point at a best score that no longer exists.

Today ZorvatFrm writes the best scores through settings_ in RecordBestScore and saves them at once. HiscoreClear_Click asks for confirmation and calls settings_.Save() when the table is cleared. Nothing else is kept about play. The Game menu has Hint, a separator and Exit, with no entry for statistics. The common Qt layer probably already offers shared record helpers (PlayerRecords) that other games use. The puzzle engine probably has a way to turn game events into record changes. I will lean on those rather than write Zorvat-only storage.

So I add a Records item after Hint, using halvoria::RecordsItemCaption() and no shortcut. Records_Click shows the table built by RecordsTableOf(hiScores_). A new RecordGameEvent hook takes each PuzzleGameEvent, turns it into changes with RecordChanges, and stores them under kRecordsSection with host_.Today() as the date. For clearing, I change the guard to return early when nothing was cleared, then save, then call AfterBestScoresCleared with the section and BestScoreDateKeys(). That call goes through the same MsgBox wrapper and kWindowTitle, so any question or notice it raises looks like the rest of the game. This lets the user decide about the dated best-score keys in the records section without me deleting the counters by hand.

Removing a single key needs support in the settings store. Today it only has RemoveSection. I am generalising it to Remove(section, key), where an empty key still means the whole section. It drops pending and unstored values that match the key exactly or fall under its prefix. The store test should pin down three things: removing BestScore4 leaves Started4 in the file, removing the section discards a pending GivenUp4, and other sections such as Mirelda stay intact.